The scene-rendering tool always loads only the Chinese translation, so its screenshots may not match what the real application shows. It should set up translations the same way the main application does, so rendered scenes stay faithful as the translation setup evolves.

Right now `main` in this tool builds a `QApplication`, sets the name to "Quvelin", and calls `quvelin::ui::InstallChineseTranslation(app)` before picking a scene from `argv[2]`, defaulting to "tab1". That hard-wires one language. The translation setup is probably moving to a broader entry point, `InstallTranslations`, declared in `ui/Translation.h`. Keeping a separate Chinese-only path here would let the tool drift from the application. The scenes include the method tabs, and the order panel in `MethodTab` is also gaining preset buttons, so the rendered UI should use the same translation setup the application uses.

I will include `ui/Translation.h` and call `InstallTranslations(app)` in place of the old call. The call stays in the same place, after the application name is set and before any widget is built, so translated strings are in effect for every scene. Scene parsing and the scene list stay as they are. I still need to check whether anything else calls `InstallChineseTranslation` or whether that function is being removed. A test should check that a rendered scene shows the same translated strings the main application shows for the same locale.